Computing the members of a family (for the overlay curves and for the family table) copies the entire simulation for each member. That copy includes its curves, tables, kept curves and measurements, and the member's texts are written into the panel before recomputing. This is wasteful. It also lets each member carry state it has nothing to do with. Each member should be computed only from the simulation's inputs, with its own values in place of the typed ones. Its kept curve should still record those member values.

Today there are two places that build a family member, `computeMember` for overlays and `familyMembers` for the table. Both take a full copy of the `Simulation`, clear its overlays, overwrite the member's fields in `panel.text` and call `RefreshSimulation`. So every member drags along the parent's computed curves, tables and measurements, which the refresh then recomputes or simply ignores. Its panel also stops saying what the user typed. The member's identity exists only as text pushed through the same parser the panel uses.

I want to separate "what the member is" from "what the panel shows". `memberValues` already turns a member's texts into numbers, parsed and clamped with each field's bounds. With that, the chain can accept a list of field values that override the text. `setUpSimulation`'s field reader looks up the field in that list first and clamps the value with `boundedValue`. Otherwise it parses the text as before. `RefreshSimulation` just passes the list through, with an empty default so every existing caller is unchanged. `ParseBoundedNumber` now clamps through `boundedValue` too, so a given value and a typed one are bounded the same way. A NaN goes to the low bound and is reported as not ok.

For the copy, I could keep copying the whole simulation and clear more fields. That means remembering every output member to reset, and it still copies them first. Instead I build a fresh `Simulation` and copy only the inputs: language, state, panel, browser, graph and plot options, scales, span factor, reading options, decimal comma, copy sampling, export digits and diagrams. The risk goes the other way. A new input added to `Simulation` later has to be added here too, or members will silently compute with a default. I should check the struct to confirm nothing else feeds the computation. Both callers then go through one `computedMember` helper.

Since the panel text is no longer overwritten, `currentInputs` would record the typed values rather than the member's. So it and `keepCurves` take the same given list, applied after reading the chemistry fields. The member's overlay curve then records its own values.

On edge cases, the values from `memberValues` are already clamped, so clamping them again in the reader should be a no-op and should not mark the field refused. An unparsable member text still comes through as a clamped value, and it is probably not flagged here the way a typed one would be. That is worth checking. If a member ever sets the point count, the override should apply to it as well, since the reader checks the given list before choosing between `pointCount` and `panel.text`. The silent notifier is still used for overlays, and the caller's notifier is still used for the table.

The tests should pin down several things. A member's curve must equal what typing its values into the panel and refreshing would give. A kept member curve's `inputs` must hold the member's values, not the typed ones. Member simulations must come back with no measurements or kept curves, and their panel texts must match the parent's. `boundedValue` must clamp at both ends, and NaN must give the low bound with ok false. `ParseBoundedNumber` must behave exactly as before for good, out-of-range and unreadable text.